When a watcher (marlwick --watch) already keeps a board in step, a later start of marlwick can only say that it is not needed and stop. That is a problem for a quiet run, for example one from cron, and for a restore of a database: today they are either refused or would run beside the watcher on the same board. The wanted outcome is that such a start hands its work to the running watcher and waits. It should then get back the result and the output a quiet run or restore would have given. The watcher should only accept such requests from the board's owner or root.

Today the operating-system interface gives a later start only two ways to deal with the copy that holds a board's lock. ActivatePrevInstance is a best-effort knock asking it to come to the front, and WatcherOfBoard tells whether that copy is a watcher and gives its process id. On the lock side, InstanceLock has MarkAsWatcher and an activation check. Nothing lets the later start send a request or read an answer, so the application can only print that the start is not needed. To hand work over I need a two-way exchange, and it has to be a new part of Env and InstanceLock. Putting sockets in the shell would break the rule that Env is the engine's only door to the system.

On the asking side I am adding Env::AskRunningCopy. It sends the request bytes, waits for the whole answer up to a limit, and returns "" when the copy closes without answering. A stop signal ends the wait. It believes only a copy run by the board's owner or root, and sends nothing to any other. On the serving side I am adding InstanceLock::TakeRequest. It returns the next waiting request, or null when none waits, holding at most `limit` bytes. A request from anyone who is not the owner or root is closed unanswered. A start that only knocked to bring the copy forward sends no bytes, so the existing activation keeps sharing the channel. The request object is a small CopyRequest that exposes bytes() and Answer(), and Answer sends the whole reply, in as many writes as it takes. EnvWrapper has to forward the new call. The Windows lock returns no request, because a window message cannot say who sent it.

Tests should pin down several cases. An answer longer than the limit has to show as too long. An empty close must give "". A request from a foreign uid must be dropped, and an empty-byte knock must not count as a request. A stop signal must end the wait.